Creating a device is expensive today. Its register file is allocated and filled with zeros up front, which touches every page of the mapped window, even though the host normally uses only a handful of registers. Device creation should cost memory in proportion to the registers actually used. Behaviour must not change: every register still reads zero until written, and the reset values are still applied.

At present DeviceCore holds the register file as a std::vector<std::uint32_t> built with kRegisterCount zeros. The vector writes those zeros itself, so every page of the window gets committed and dirtied at construction. window() hands out its data() pointer, and host accesses go through that pointer. I want memory that is zero without anyone writing to it. calloc gives that: for large blocks the allocator can usually return fresh pages that the system has already zeroed. Those pages then get committed only when the constructor's reset writes or host accesses touch them. I can't get this from value-initialising new[] or from a vector, because both write the zeros.

The storage becomes a std::unique_ptr<std::uint32_t[]> with a small deleter that calls std::free. That keeps ownership automatic and matches the allocator. window() switches to get(). calloc returns null on failure instead of throwing, so the constructor must check and throw std::bad_alloc to keep the same failure behaviour. That means adding <cstdlib> here and <new> in the source file. Any other use of vector-only members on registers_, such as size(), still needs a check. A test should confirm that a fresh device reads zero at offsets no reset touches, that the reset values are still in place, and that reads and writes across the window still work.